The runner cannot make repeatable runs with measurement noise today, and it cannot run in real time. Its scenario help text also tells only part of the story: it lists polar targets and weather, and leaves out the station, targets given by coordinates, and the instrument's data. I want users to be able to pick the seed of the scenario's measurement noise from the command line, so a run with noise can be repeated exactly, with 0 as the default. I also want an option that makes delays and timers take real time. Bad seed values should be rejected with a clear message.

At present main() collects keysFile, scenarioFile, root and the "ksrun" prefix, and passes them to ksi::PrepareInstrument as a braced list that builds an InstrumentSetup on the spot. That leaves no place to carry more settings. InstrumentSetup now has a seed field (uint64_t, default 0) and a realtime field (default false). So I will declare a ksi::InstrumentSetup up front, let the argument loop write into it, and fill in the string fields just before the call. Option parsing then doesn't need to know the order of the struct's fields.

For --seed I read the value as a string and hand it to ksi::ParseSeed. That keeps the rule for the full 0 to 2^64-1 range in one shared place, so I don't have to reach for strtoull and its quirks with signs and overflow here. On failure I print the range to stderr and return kUsage, the same as a bad --display value. A missing value already fails through value(). --realtime only sets the flag. I will also call instrument.SetApplicationName with the stem of the app path before preparing. The instrument probably uses that name for something the scenario or the file routines need, which I should check. The usage text must describe the broader scenario format and the two new options.

Tests should pin down these cases: --seed 0 and --seed 18446744073709551615 are accepted; a value one past that, a negative number, an empty value and non-digits all give the usage exit code and the message; and the same seed gives identical output across runs. Separately, the file routines now open files in binary mode, so job and code-list files should round-trip byte for byte on every platform.